The statement handlers in this file are cut up by a repeated run of lines: the namespace qx::interp closes, an anonymous namespace opens with nothing in it but the next statement's syntax comment, it closes, and qx::interp opens again. Because of this, each comment such as "STORE [, n] [FORM] [LOCK]…" sits in a different namespace block from the function it describes, and the file is hard to read. The handlers should sit together in one qx::interp block, each with its comment directly above it. Behaviour must not change.

Today the anonymous namespace with the helpers (advise and the others) ends with the BLANK syntax comment placed just before its closing brace. After that, qx::interp opens for STMTBLANK. Between STMTBLANK, STMTSTORE, STMTLOCK, STMTUNLOCK and STMTVIEW, qx::interp closes, an anonymous namespace opens that holds only a comment, and qx::interp opens again. None of these empty anonymous blocks declares anything, so all they do is separate each comment from its function by two namespace braces. The sibling files have the same pattern around IMPORT/EXPORT/LABELS/MERGE and around PASSWORD, ADD, FILE, INDEX and CLOSE, so I am cleaning up the same way across all of them.

The fix is mechanical. I move the BLANK comment below the opening of qx::interp. Then I delete every close/open-empty/close/open group, so the comments for STORE, LOCK, UNLOCK and VIEW sit directly on their functions inside one continuous qx::interp block, which runs through STMTSELECT. I also drop a stray extra blank line after that block's closing brace. I considered keeping the anonymous blocks and moving each comment out of them, but empty namespaces have no purpose, so removing them is simpler. The helpers above stay in their anonymous namespace with internal linkage, and POSITIONINDEXATRECORD stays outside qx::interp, where it already pulls the names in with a using-directive.

Since no declaration moves into or out of a namespace, linkage and name lookup do not change. The check is that the file still compiles and every STMT* symbol keeps its qx::interp qualified name. A link of the interpreter against its dispatch table should pin that down. Running the existing statement tests for BLANK, STORE, LOCK, UNLOCK and VIEW should show unchanged behaviour.